When setting or resetting a cashier password, the result message can wrongly say "Новый пароль установлен!" even though the printer refused the command. This happens if another page's operation, started while messages are pumped after the request, clears ErrorCount. The refusal must still be reported as a failure.

Today Button22Click sends PrinterSetOperatorPassword, calls ProcessMessages, and only then checks sent < 0 || ErrorCount > 0 to pick the message. Button23Click follows the same order with PrinterResetOperatorPassword. The pump can run anything the user triggers, and an operation on another page resets ErrorCount to 0 before it sends. A refusal counted into ErrorCount before the pump is then lost, and the success text is shown. I plan to compute the failure flag right after the request, before ProcessMessages. That snapshots the outcome while ErrorCount still belongs to this command. The trailing pump stays where it is.

To test this, the PasswordsPage test AWrongOldPasswordIsReportedTwice gets a message sink. Each time a message box is closed, the sink queues a zero-delay timer that sets Window->ErrorCount to 0. That imitates the other page's reset during the pump. The test should confirm that one 0x65 request goes out and that the messages still end with the failure text rather than the success one.